Several benchmarks compare an operation against a raw floor: export against a raw export, import against raw inserts, list refill, server list and find keystroke against raw loops. Each one repeats the same paired timing by hand: a local helper that turns a duration into seconds, two running totals, the manual iteration time, and the `raw_ms`, `*_ms` and `ratio` counters. This copy-paste is tedious, and the copies can drift apart without anyone noticing. The paired-timing logic should live in one shared place. Every benchmark should keep timing and reporting exactly as it does today, with the same counter names.

In this file, both BM_ExportAgainstRawExport and BM_ImportAgainstRawInsert start a steady_clock before the raw operation and read it again after it. Then they trigger the window action and read the clock a third time. They add the two spans to rawTotal and to exportTotal or importTotal. They pass only the second span to state.SetIterationTime, because the benchmarks run with UseManualTime. At the end they divide by state.iterations() to get per-round milliseconds and a ratio of the two totals. A file-local seconds() helper does the duration conversion. The refill, server-list and find benchmarks in other files carry the same block nearly word for word, each with its own copy of seconds().

The cause is plain duplication. A helper type that owns the two totals fixes it. Its time(state, raw, measured) method takes two callables, times them back to back, accumulates both and sets the iteration time from the measured one. Its report(state, rawName, measuredName) method writes the two millisecond counters and "ratio". I also want seconds() exposed as a static member, because code outside the pairing still needs it. BM_CommitToOtherWindowRefilled sets its own iteration time, and the refill benchmark's paint span stays outside the pair. With the static member, no file keeps a private copy. One alternative is a macro around the loop body, but that hides control flow. Another is a single timer that returns a duration, but then each call site keeps its own totals and counters, which is most of the repetition. Lambdas with capture-by-reference keep every call site readable and leave state handling inside the loop where it is. In the import benchmark the per-round setup stays outside the timed lambdas: emptying the tables, opening the store, building the window and opening the raw connection. So does sqlite3_close afterwards.

The order inside time() must stay raw first, then measured. The comments I am replacing explain why: back-to-back timing lets a busy machine slow both alike. Only the measured span should go to SetIterationTime, as now. report() has to divide by state.iterations() and compute ratio as measured total over raw total. If the raw total were zero, the ratio would be infinite. That is no different from today, and with real database work it does not happen.

The other counters stay where they are: "recipes" here, plus "rows", "results", paint_ms and peak_MB elsewhere. The failure checks (empty export file, missing import message) stay as written. Each call site passes its existing counter names: raw_ms/export_ms, raw_ms/import_ms, raw_ms/refill_ms, raw_ms/store_ms, raw_scan_ms/keystroke_ms. That way the output columns do not change. In this file I can drop the chrono include once seconds() goes away. The refill and server benchmarks still call steady_clock directly. There I should confirm that chrono is still available, either through the new header or through an existing include.

The new header has to be on the benchmark target's include path, alongside benchdata.h. If it is a header-only class, no build source list changes. If it gets a .cpp file, every benchmark executable has to link it, and the build files still need checking for that.

For verification, the benchmarks should still report identical counter keys. ratio should equal measured_ms divided by raw_ms, and the reported time should match the measured column rather than the sum of the two spans. A small check could drive PairedTiming with lambdas that sleep known, different amounts. It should confirm that the raw and measured spans are not swapped and that the manual iteration time comes from the measured one.